Two problems show up when several people work against the same database. When two programs save orders at the same moment, the second can fail outright with "database is locked" instead of waiting for the first to finish. And when the PostgreSQL server drops the connection, through a restart or a network cut, the program does not recover cleanly. What is wanted: the second writer waits and both saves stand. A lost connection gives a clear error that tells the user it is reconnecting. The next command works again. Any transaction that was open when the connection dropped leaves nothing behind.

Both failures need tests that pin the behaviour down on real backends. The concurrency case belongs in the parameterised DatabaseCases suite so it runs on every backend. The lost-connection case only makes sense on PostgreSQL, so it sits under PostgresConnection and skips when no server is configured.

For the writers, the order of operations matters. A record write reads before it writes. On SQLite, a transaction that begins by reading and only later asks for the write lock is the case that probably fails at once with "database is locked". A plain busy timeout does not cover it, because a reader upgrading to a writer while another connection holds the write lock is not simply waited out. So the fix probably has to make the transaction claim write intent when it begins, and also keep a busy wait so the claim itself queues behind a running writer. A test that only inserts would pass even without that, so each writer must do a SELECT COUNT(*) before its INSERT. To force the overlap, the first writer runs on a second connection from reconnect() in its own thread. It reads, inserts, signals through a promise that it holds its transaction, and then waits for a release. A separate thread gives that release after 300 milliseconds. Meanwhile the main connection does its own read, insert and commit, which must not throw. Any Error raised in the first thread before it signals is caught and recorded, and it still signals, so the test cannot hang. The test then checks that this recorded error is empty and that the table holds three rows.

For the lost connection, I use a scratch role so that pg_terminate_backend, filtered on usename, cuts only the test's session and not the admin connection. After the cut, the first statement must fail, and its message should contain 重新连接 so the user knows the program is reconnecting. The next statement must then succeed. That means the Database wrapper has to notice the broken connection, report it, and open a fresh one, probably from the settings it was opened with.

The subtle part is a cut inside a transaction. If the wrapper silently reopens and carries on, the statements after the failure would run in autocommit on the new connection. Half a unit of work would then be stored, which is worse than losing all of it. So while a Transaction is open, every statement after the failure must throw, and commit must throw too. The connection may be replaced only once the transaction object is gone, and the next command runs on the fresh connection. The test pins this down by inserting 3, cutting, and expecting the inserts of 4 and 5 and the commit to throw. At the end, only the row 2 written before the transaction may remain, checked with string_agg ordered by id.

Edge cases are worth keeping in mind. Two cuts happen in one test, and the role's backend must exist at each cut, which holds because the wrapper reconnects as the same role. The catch in the first test matches only Error, so a standard exception from the promises would still abort the test. That is acceptable, because it signals a harness fault rather than the behaviour under test.

Beyond these tests, the transaction and connection code needs a look so that the "broken transaction" state is recorded and cleared at the right moment. Error texts also need to match on both backends. The test file itself only needs the chrono, future and thread headers added.